The idle-peers test starts the service under a low open-file limit, fills its Modbus port with stalled and idle peers, and then checks that it still serves the web interface and forwards an uplink. It never checks that the service can rebuild its connection to the network server while those peers hold its descriptors. If that link drops in production under the same pressure, the gateway may go silent. The test should cut the network-server connection mid-scenario and require the service to log in again before the uplink is delivered.

Right now `serviceKeepsWorkingUnderIdlePeers` does everything inline. It registers the counter device in the database, writes the template and `settings.conf`, starts a local `CFakeNetworkServer`, and launches the binary through `prlimit` with `--nofile` set to `DESCRIPTOR_LIMIT`. It then waits for exactly one `auth_req` and a 200 from the web UI. After that it opens stalled and idle peers, measures CPU share, checks the web status again and pushes an uplink. Both the fake server and the `QProcess` are locals of the test function.

The gap is the recovery path. Under the descriptor limit, with peers occupying slots, the service's only outbound link to the network server was opened before any peers arrived. Nothing exercises the case where that link has to be reopened while descriptors are scarce, and that is exactly where a starved service would fail silently. So I want to drop the fake server's connections after the second web check. Then I wait for the `auth_req` count to reach 2, and only after that push the uplink. The uplink then has to travel over the re-established connection before the new master can read the value. The fake server probably needs a way to drop its current connections. I still need to check whether `dropConnections` exists there or has to be added alongside this.

While touching this I want to pull the startup into its own helper, `startLimitedService(modbusPort)`, so the scenario body reads as the scenario. QVERIFY and QTRY_COMPARE_WITH_TIMEOUT only work in void functions, because they `return` on failure. So the helper returns a bool and chains the setup calls with short-circuit `||`. For the two waits it uses `QTest::qWaitFor` with lambdas, and the test wraps the whole call in one QVERIFY. I lose the per-step failure message, but the service's standard error still goes to `console.txt` for diagnosis. That seems acceptable for setup.

Because the helper returns before the scenario runs, `networkServer` and `tarvex` can no longer be locals. The fake server must keep listening and the process must keep running for the rest of the test, so both become members of `TestIdlePeers`, next to `dir` and `browser`. Member order matters somewhat. `dir` is declared first, so it is destroyed last, after the process and server that use files inside it. The lambdas capture `this` to reach `networkServer` and `webStatus()`.

Edge cases are mostly about the exact counts. Waiting for `received("auth_req").size()` to equal 2, rather than at least 2, also catches a service that reconnects in a tight loop. It would only catch it if the extra logins land before the comparison succeeds, though, so it is a partial check. The drop comes after the CPU measurement, so reconnect activity does not skew `cpuShare`. It also happens while the stalled peers are still held, which is the pressure I care about. The initial wait in the helper still requires exactly one login.

What the test should pin down: the service logs in again after the network server closes the link, within `WAIT_MS`, with the stalled and idle peers still connected under the descriptor limit. After that re-login, an uplink pushed through the new connection must still reach a fresh Modbus master once the stalled peers are closed.